When the PHP source is requested with an output type or quality that the script cannot use, the window builds its own German rejection message inline, while the command-line export words the same problem separately in English. The two wordings can drift apart, and the window's text hard-codes Windows-1252 bytes. Both front ends should take this message from the same shared findings wording, German in the window and English on the command line. The typed value should appear correctly, including non-ASCII characters. Gif with a quality should still go through without complaint.

Today `AusgabeAbgelehnt` reads the type and quality fields, asks `ausgabePrüfen`, and returns nothing when there is no finding or when the finding is `GifOhneQualität`. For `KeineArt` and for a bad quality it builds a `std::string` by hand, with the umlauts written as `\xE4`. `PhpQuelltext_Click` then passes it through `toQString`. The command-line `ausgabeText` has its own switch with different English sentences. Its neighbours are moving to shared tables that hold both languages, such as `Drehungsworte` and `Schriftworte`, so this message should draw on an `Ausgabeworte(mangel)` entry too: `.satz` for the window and `.englisch` for the command line.

In both places I fill the same three slots: the value the user typed, `befund->art` and `höchste` as a string. The typed value is the type for `KeineArt` and the quality otherwise. The field text is Windows-1252, so I convert it with `utf8FromCp1252` before inserting it. The result is then UTF-8, so I build it with `QString::fromStdString` instead of `toQString`, which probably decodes Windows-1252. I return `QString` straight from `AusgabeAbgelehnt`, and the caller hands it to `Meldung` unchanged. For `KeineArt` the art and highest-quality slots are probably unused, so filling them anyway does no harm. I still need to check that `einsetzen` substitutes in a single pass, so that a typed value containing "%2" is left alone, as the dialog-side `eingesetzt` does.

Tests should cover five cases. An unknown type such as "bmp" should give the table's German sentence with "bmp" inserted. An out-of-range jpeg or png quality should name the type and its highest value. A quality containing a Windows-1252 umlaut should come out as the right character. Gif with any quality should still produce no message, and the command-line text should match the shared English wording.